Building a mail body one line at a time with MailAppendBodyItemLine gets slower the longer the body grows. Each call re-reads every line already in the buffer and copies the whole buffer, so a body built from many lines costs time that grows with the square of its size. Each append should cost about as much as the text it adds. Everything callers can see should stay as it is: the same validation and error codes, the same body bytes and returned length, and a body left untouched when an append fails for lack of memory.

Today both entry points go through ReadBody. It looks up the caller's block, checks that the first length bytes parse, and fills a vector of strings with every paragraph. MailAppendBodyItemLine throws those strings away. It then looks the block up a second time, copies the first bodyItemLength bytes into a fresh vector, appends the new pieces (split on NUL) and moves the vector back into the block. So a single append decodes every earlier line into heap strings and copies the whole existing body. Called in a loop, that adds up to quadratic work. The copy does give one useful property: an allocation failure midway leaves the original bytes alone.

I want to separate validation from extraction. FindBody will return the block itself and check the prefix with WholeTexts, which only confirms the bytes are whole texts and builds no strings. The append then works on block->bytes in place. The size check already computes a worst case: the old length, plus the added text, plus one uint32_t header per added byte and one more. I'll keep that value as most and reserve it before touching the contents. If the reservation throws, the vector is unchanged, so the failure behaviour the copy gave us stays. After that, resizing down to bodyItemLength and appending within that capacity shouldn't reallocate. This relies on most really being an upper bound on what the loop writes, which I should confirm against the loop body. I prefer this to keeping the copy and just dropping the parse. The copy alone is still linear in the body size on every call.

Resizing to bodyItemLength drops any bytes the block holds beyond the caller's length, just as copying only the prefix did. It also checks that length does not exceed the block's size before any of this runs. The invalid-handle and not-a-message-body errors come back before anything is modified.

MailAddBodyItemExt still needs the paragraphs, so it calls ReadParagraphs itself once FindBody has succeeded, and it ignores the return value. That is only sound if WholeTexts accepts exactly the inputs ReadParagraphs accepts, and I need to check that the two agree. SetNoteItem now takes a const Item&, so the body is passed without std::move.

Tests should check several things:
- Appending many lines produces the same bytes and the same returned length as before.
- An append with embedded NULs produces one piece per segment.
- A bodyItemLength shorter than the block's contents truncates the extra bytes.
- An invalid handle, or a prefix that is not whole texts, returns the same errors and leaves the block unchanged.
- An append that would exceed kMaxBlockSize returns kErrNoMemory without modifying the body.
- MailAddBodyItemExt still stores the same Body texts.